Starting another program on Windows works, but the handling around it is spread out. Each start path repeats the same sequence: try a direct launch, fall back to the shell when Windows answers that the program needs elevation, and keep the started process. The elevation error number is also defined in more than one place, tests included. I want one start routine and one shared definition, without changing how programs start.

Today Win32Platform has two private helpers. Started takes a PROCESS_INFORMATION, closes the thread handle, keeps the process handle in lastStarted_ and returns the identifier. StartedThroughShell runs a file with parameters through the shell. The callers probably each call LaunchProcess, check for error 740, and then pick one of the two helpers. The constant for 740 is private to the implementation file, and the elevation test that overrides LaunchProcess to return it keeps its own copy. I will replace both helpers with a single private Start. It takes the application, the command line by value, because CreateProcessW may write into it and each caller should get its own copy, plus the shell file and parameters to use if elevation is needed. The shell file is a full path, or the bare name when no application is given.

I move the constant into this header, inside the namespace, so the implementation and the test share it. I also update the lastStarted_ comment: the handle is kept so WaitForProcess can wait on it, and so its identifier is not reused meanwhile. The test should check that a launch answering 740 is retried once through the shell, and that a successful direct launch never reaches the shell.